The settings dialog lays out some controls too narrow or looking wrong, most of all at DPIs above 96. Check box and radio button captions can be clipped because the room reserved for the box and its gap comes out short. The header is sized only for the first word of each tree node's label, not the whole label. The minutes spin edit is not sized for the model's text. On the transparency slider, the tick marks at its two ends are too small or not visible at all. Every caption should fit at any DPI, and both end ticks should show clearly.

Today `WidthFor` works out a caption's width in three separate ways. A STATIC gets its text width plus one pixel. A check box or radio button gets `GetSystemMetrics(SM_CXMENUCHECK)` plus `Scale(4)` plus the text. Every other control gets 0. For the header (`kIdLabInfo`) it compares its own caption with each tree node's text, but only the part before the first space. The estimate for buttons is where things go wrong. `SM_CXMENUCHECK` is a menu metric, not the size of the button's box, and it probably runs a pixel short above 96 DPI. A fixed four scaled pixels does not follow the font either, so at larger DPIs the caption gets clipped. Trailing blanks also count toward the width even though they draw nothing, and the header's caption in the table does end in blanks.

I want one shared measure, `CaptionWidth(control, text, dpi)`, next to `TextWidth`. It trims trailing spaces and measures the text. For a Button whose type is `BS_CHECKBOX` or `BS_RADIOBUTTON`, it adds a box of 13 pixels scaled from 96 DPI, then half the width of the digit '0' in the control's font, then one more pixel. It then takes the larger of that and what `BCM_GETIDEALSIZE` reports, so a system that needs more room wins. I check the class and style on the live window rather than on the spec, so the helper works for any control. `WidthFor` becomes simple. Every control gets `CaptionWidth` of its caption. The header gets the largest of its own caption and every full node label, since the header shows whole node texts and not just their first word. Controls other than STATICs, check boxes and radio buttons now get their text width instead of 0, and the table still gives the floor, because a place is "at least as wide as the caption needs".

The minutes spin edit has no caption in the table; its text belongs to the model. So `CaptionOf` has to return `form_.SpinEdit.Text` for `kIdSpinEdit`, or it cannot be measured. The comment on `ControlSpec::caption` should list the minutes along with the other model-owned captions.

For the slider, the default thumb fills almost the whole 25-pixel height, which leaves no room for ticks under it. I set `TBS_FIXEDLENGTH` in the table and send `TBM_SETTHUMBLENGTH` with `Scale(25 - 8)` before setting the range. Even so, the system draws its ticks too small, or out of sight, at some DPIs. So I take over the `TBCD_TICS` item through `NM_CUSTOMDRAW`. `DrawEndTicks` asks for item notifications at prepaint. At the tics item it draws one tick under the thumb's centre at each end of the channel: 2 scaled pixels below the thumb, 4 long, at least one pixel wide, and cut off at the client rect's bottom edge. Then it returns `CDRF_SKIPDEFAULT`. Every other stage gets `CDRF_DODEFAULT`.

Custom draw depends on the value returned from `WM_NOTIFY`, and `OnNotify` currently returns nothing. It now returns an `LRESULT`. `OnMessage` stores it in `result`, and the tree view path returns 0. The header declaration changes to match.

The test should drop its hand-written list of expected places and check every control against the table scaled to the screen DPI. That covers parent, class, caption, place and font. A control should be wider than its design only where its caption needs it. The expected width comes from an independent calculation: the text in the control's own font with trailing blanks trimmed, plus the 13-pixel box, half a digit and one pixel for button glyphs. That calculation must not call `CaptionWidth`, so a regression in the helper still shows up. A screen-pixel check that both end ticks appear below the thumb would also pin down the slider fix.